When a letter is chosen by name for the declaration printout (PEGA_CARTA), the status-line hint about the letter's name stays on screen after the name is given. The next prompt, the e-mail's password, then looks like another letter prompt. The hint should be gone from the status line once the name is entered, whether or not the letter is found.

Today PEGA_CARTA asks for the letter's name and puts a hint on row 24 that starts with "Tecle F1". It probably never restores that line after the name is read, so the hint is still there when the caller asks for the e-mail password. I want the status line saved before the hint is drawn and restored, or cleared, on every way out of the routine. That covers a letter that is found (returns true) and one that is not, where "Carta não encontrada!" is shown and waits for ENTER before returning false. The restore has to come after that message too, so I put it at the exit and not only on the success path.

The test writes aviso.txt and then runs both cases in one loop. It types "AVISO" or "XVISO", answers the not-found message with an extra ENTER, checks the return value, and asserts that row 24 no longer contains "Tecle F1". Running both cases in one fixture also shows that the first call leaves nothing behind for the second.